A worker thread that sends a message with SendMessageW to a window owned by the application's main thread can block forever during shutdown. Once the application object is being destroyed, the main thread processes no more events, so the send never gets a reply. If the application is also waiting for its thread pool to finish, the process deadlocks and never exits. Sends to main-thread windows should stop waiting once the application begins tearing down. Sends already pending should return 0, and later ones should return 0 at once, so workers can finish and shutdown can complete.

At the moment SendMessageW handles a call from another thread by creating a SendState, pushing it onto the window record's waiting list, and posting a MessageEvent to the window's QObject. The caller then waits until the owning thread runs the handler and completes the state. That only works while the owner's event loop is alive. When the QCoreApplication is destroyed, its thread stops processing events, but nothing wakes the senders. A worker stuck this way never returns, and if the application destructor waits on the thread pool, we have a mutual wait.

I need a hook that runs while the application object is going away. qAddPostRoutine is suited to this because Qt calls it from the QCoreApplication destructor. I register it lazily the first time CreateWindowRecord sees an application instance. I also record that instance's thread, since that is the thread that will stop answering. The routine sets an "ending" flag under g_lock, then walks Table() and takes every waiting SendState from records owned by that thread. Completion with 0 happens outside the lock, in case Complete wakes threads that try to take g_lock. SendMessageW checks the flag under the same lock before it queues anything, so a send that arrives after the sweep returns 0 immediately. The alternative of adding timeouts to every wait would change normal behaviour and still stall shutdown, so I am not doing that. Windows owned by other threads are left alone, because those threads may still be running.

Qt forgets post routines once they run, and a new application object could be created later. For that reason the routine clears g_end_routine_added, and the next registration resets g_application_ending and picks up the new thread. I should check that SendMessageW really holds g_lock at the point of the new check, which is probably the case since rec->waiting is touched right next to it. The same-thread path that calls the handler directly stays as it is.

A test should start an application, create a window on its thread, and block a worker in SendMessageW to that window. Destroying the application should then make the worker return 0. A second send after destruction should return 0 without blocking. Creating a fresh application afterwards should deliver sends normally again.